The wizards that preview their markup as a page (table, form, calendar) put a web view straight into the plug-in. Because of that the plug-in links the web engine itself, sets up the shared GL context on its own, and carries its own profile and interceptor. A plug-in should depend on nothing from the web engine. The preview ought to come from the program's web module, and only when the wizard's window is built, never when the plug-in is loaded. If the engine cannot be loaded, the wizard should still open and write its preview file, and show a plain notice where the page would appear.

Right now PreviewPage is a QWebEngineView subclass. Its constructor builds a private profile the first time it runs. That profile has no HTTP cache and an interceptor, OwnFolderOnly, which blocks any local file that is not inside the preview page's own folder. Before creating the profile it calls EnsureShareContext, which uses the private qt_gl_* exports to create a global share context if nobody has made one yet. ShowPage writes the file. On success it either reloads with ReloadAndBypassCache, when the view already shows that file, or loads it. On failure it falls back to setHtml with the file's path as base. m_showsFile keeps track of which of those cases applies.

All of that pulls the web engine into the plug-in's link line, and the engine gets loaded as soon as anything touches PreviewPage. What I need is to have the program's web module build the view. The module exposes WebSurfaceMakers through WebEngineModule::Makers, which can fail and return an error string. The view comes back as a WizardPreview. That interface has Widget, ShowFile and ShowText. ShowFile already promises to reread the file past any cached copy when it is showing that same file, so the reload-or-load choice and m_showsFile move out of here. So do the profile, the interceptor and the share-context setup. The web module side will need those behaviours. I should check that it keeps the no-cache profile, the own-folder restriction and the share context, because I'm deleting them from this file.

I could keep PreviewPage as a widget and embed the made view inside it. That adds a wrapper layer and still ties the class to a widget base class that has no reason to exist. I'd rather make PreviewPage a plain QObject that hands out Widget(), which is either the web view or a QLabel notice. It then parents itself to that widget with setParent(m_widget), so whichever widget exists owns it and the wizard doesn't have to manage its lifetime. The constructor now requires a parent because the view is built under it, and the default nullptr goes away.

Edge cases. When Makers fails, m_view stays null and the notice shows the error text, word-wrapped and centred. ShowPage still calls Write first, so the temp file is registered and written exactly as before, and only then returns when there is no view. The path can also be empty. In that case the base URL passed to ShowText stays an empty QUrl, which matches the current setHtml fallback.

Callers have to change too. The wizards that build a PreviewPage and lay it out must now place preview->Widget() instead of the object itself. The header gives up its QWebEngineView include and Q_OBJECT, and the members become m_view and m_widget. I also need to drop the web engine from the plug-in's build dependencies.

The tests should make a parent window, construct PreviewPage with it, and qobject_cast Widget() to QWebEngineView to confirm the view came from the module. Then they should run the same checks as before: the file is registered before it is written, a rewritten file shows its new text rather than a cached copy, a page that cannot be written is shown from its text, and local files outside the preview's folder stay blocked. That last check is what guards the restriction now that it lives in the module.